When a fitted model's design reads its data through its own reader, and that reader is not the scoring dataset handle, building a subset design for a binding uses the scoring handle instead. The subset then describes different data from what the model was fitted on. Subsets should be built on the fitted design's own data, and should fall back to the scoring handle only when the design has no reader.

Today zbindsub hands the scoring handle, mi->fit->scoreds, to the model-definition call when it builds a subset design. That matches the fit only when the fitted design reads the same dataset. When the DesignCtx's ObsSource has its own reader, the subset is defined against the wrong data. I want one small helper, zfitdata, that gives the fitted design's data. It returns the ObsSource reader when dctx and its obssrc exist and the reader is non-null, and scoreds otherwise. zbindsub then uses that helper. Writing the check inline in zbindsub would work too, but a named helper can be tested directly and reused wherever else the fitted data is needed. Those other places still need a look. A null dctx or obssrc must fall back to scoreds without crashing.

The test points dctx at a local DesignCtx whose reader is the run's dataset handle. It first asserts that this reader differs from scoreds, so the test cannot pass by accident. It then checks that zfitdata returns the reader and that the one moddef call received it. After clearing the reader, zfitdata should return scoreds again. The test restores the original dctx at the end.